The policy evaluation benchmark lets the library choose how many times to repeat each size based on elapsed time. Under an instruction-counting profiler such as callgrind, that makes runs very slow and the counts vary from run to run. It should run a fixed number of repetitions, matching the other project benchmarks.

BM_Evaluate is registered with sizes 10, 1'000 and 100'000, microsecond units and linear complexity. It has no iteration setting, so Google Benchmark keeps repeating until a minimum time has passed. Under callgrind every instruction is slow, so that loop runs far longer than it needs to. The iteration count also changes between runs, and the totals cannot be compared. The other benchmark files are getting the same shared `vorel_bench::fixed_iterations` hook through `Apply`. Using it here keeps the policy in one place, which is better than a hard-coded `Iterations(n)` on each registration.

I append it to the existing chain and split the chain one call per line so it stays readable. `SetItemsProcessed` is based on `state.iterations()`, so it remains correct whatever count the hook picks. Complexity fitting works on per-iteration time, so it should still work too. I still need to check that `fixed_iterations.hpp` is on this target's include path. A check should confirm that the three sizes still register and that each runs the fixed count.